When the ledger import meets a ledger the company already holds, its opening balance from the export never arrives, but the run only counts it as a refusal. That ledger should be counted as already present, and the user should be told plainly that its opening balance was not set and must be entered by hand. The reconciliation report should then show that same reason beside the missing opening, instead of showing no reason at all.

Here is how `Reconcile` explains an opening it could not match for a saved ledger. It first looks for a keyed entry in `entries.ledgers`. If there is none, it scans `entries.unkeyed` for a message that starts with "Ledger Name : <name> - " and keeps the last one it finds. The ledger import is about to write a different message in one case: when the ledger already exists in the company and its export opening is non-zero. That message starts with "Opening balance of ledger '<name>' (". If I change nothing, those ledgers reach the report with no reason, which is exactly the case the user most needs to see. So I accept either prefix, and the last match still wins. Both prefixes run past the name, through " - " and "' (", so a ledger such as 'ABC' does not pick up the entry of 'ABC#1#1'. A name that contains a quote, like D'Souza & Co (Pune), is embedded literally and still matches.

`NewestErrorList` also leaves this file. It chooses the newest "VodoriErrorList_" file by last-write time. It belongs with the error-list code, where names now carry milliseconds and a collision counter. I need to check its callers and any includes here that it alone used. A test should pin down that an existing ledger with an opening reports the "Opening balance" line, and that a ledger whose name is a prefix of another does not take the other's entry.